The present-delay statistic counts every new image equally. An image that changes only a few rows goes up sooner than a cue that repaints much of the picture, and that biases the measured lateness low. Only broad changes should count. The scaler's own tests must confirm it reports how many rows a draw actually redrew.

Today SharpScaler::Draw keeps a flag per row in rowChanged_ but sums them only into a boolean, anyChanged. It compares each of the 200 source rows against lastIndices_, and if the palette differs from lastColours_, or it is a first or `everything` draw, it marks all rows changed. The presenter then records a present delay for any new image that presents successfully. It has no idea how much of the picture moved, so small updates pull the learnt delay down. I'll turn the boolean into a count, changedRows_, exposed through a getter. WindowDrawing will store that count per present as redrawnRows_. The renderer path sets it to the full height because it redraws everything, and the presenter will skip recording unless the count reaches half the image.

In the test I want to pin down two cases. First, changing a single row reports exactly 1 changed row. Second, flipping a palette entry reports 200, since a palette change forces every row to be redrawn. Both checks belong next to the existing written-span checks.